The per-control record that describes each dialog template entry (id, initial text, kind, disabled flag) has a name that doesn't match how the rest of the dialog model reads it. Rename it consistently across the header, the dialog model loop and the config-dialog table so the terminology lines up, with no change in behaviour.

Today DialogControlSpec is the element type of DialogTemplate::controls. The config dialog builds its kControls array from TORVEXAN_CONFIG_DIALOG_CONTROLS through the TORVEXAN_MODEL_CONTROL macro, which produces one brace-initialised record per control. DialogModel::Run walks that array, skips entries whose id is negative (labels and group boxes), and copies id, kind, text and the disabled flag into its own Control slots. The name "Spec" and the local variable spec don't read well beside Control. I'm renaming the struct to DialogControlDef and the loop variable to control. This is a plain rename, not a wrapper or alias, so no second name stays in use.

The fields and their order stay exactly the same. That matters because the macro's aggregate initialiser depends on positional order. It fills id and text, then expands TORVEXAN_MODEL_KIND_##kind into both the kind and the disabled value. Every site that names the type has to move together: the struct, the DialogTemplate pointer member, the macro, the kControls array and the loop in Run. I still need to search the project for any other user of the old name. Existing dialog-model tests should pass unchanged. It's worth checking that kControls still compiles as constexpr and that kTemplate's controlCount still matches std::size(kControls).